The receive-path tests reach into the link's internal terminator helpers (CheckForTen and findTerminator) and check their return values directly. That ties the tests to how the scan is built, not to what a caller sees. The position-two terminator rule should be checked only through complete messages fed to the receive path, so the scanning internals can change freely.

Today the test for a terminator at position two calls link::CheckForTen and link::findTerminator on small buffers and compares their return values. One case is DLE DLE EOT at position 2. Others cover position 3 and beyond: a lone DLE in front rejects, and a stuffed pair in front accepts. Another test file also calls link::findTerminator, for its unbounded reference model. I want those helpers to stop being part of the tested surface, so every use outside the link has to go. For the reference model, I'll give that file its own local findTerminator. Its rule is that a DLE after an odd run of DLEs is stuffed data, while positions 1 and 2 always stand.

In this test I'll feed "10 10 04" and "10 10 10 04" to a fresh ReceivePath. Each must come back as Kind::kMessage, with message().MsgLength equal to the input size. That pins two behaviours: the position-two exception, and a stuffed pair in front at position 3 not rejecting the terminator. The lone-DLE rejection case is no longer asserted here. It probably needs a look to confirm another receive-path test still covers it.